In the caller-admission test for a refused POST with Expect: 100-continue, one call to Exchange packs the last request fragment and the 20000 argument onto one line. This breaks the file's formatting convention and makes the argument list harder to read. It should be laid out consistently, with no change in behaviour.

The test RefusedBeforeTheBodyWithTheDefaultPageAndCounted calls Exchange with an address family, the port, a request built from two adjacent string literals, and 20000. The last literal, the one ending the headers with Expect: 100-continue, shares its line with the 20000 argument. That is the only problem here. The formatter's layout, once an argument list wraps, probably puts each remaining argument on its own line aligned with the open parenthesis. Here the final numeric argument hides at the end of a string and is easy to misread as part of the request text.

I will move 20000 onto its own line, aligned with the other arguments. I will leave the adjacent literals as they are, so the request bytes do not change. The timing check against 5s and the assertions on the 403 status line and the missing 100 Continue stay the same. The test should behave exactly as before, so no new assertion is needed. Other files may change under the same formatting pass, but that is separate.